Exporting art offers only BMP, PNG and GIF. GIF distorts animations: each picture gets its own palette, and very short frames are timed badly. Users want lossless animated formats, APNG and WebP where the build supports WebP, in the export dialog and in the command line.

The export dialog test presently picks index 0 in the format combo and expects Bmp back in the ExportChoice. That relies on item order. Once the dialog gains an APNG entry, and a WebP entry only when WebpSupported() is true, positions become less meaningful. So the test should choose by item data with findData and not by index. I'll have it select Apng, which is always present, and expect ExportChoice with the home art folder and ImageFormat::Apng. That way the new entry is exercised end to end through the Accept button.

The conditional WebP item is the edge case worth pinning down. The test should assert that findData for Webp succeeds exactly when WebpSupported() says so. That holds in builds both with and without WebP, and it needs the imaging/WebpImage.h include. The exporter and command-line parsing change alongside, probably with their own tests needing a look.